The message-box code keeps its own private helper for running a callable on the main window's thread. When no window exists, that helper reports failure so the caller can fall back to stderr. Other parts of the Qt frontend probably need the same "run this on the GUI thread, and wait when called from a worker" behaviour. Keeping a file-local copy invites duplicates that drift apart. I want one shared way to marshal work onto the window thread, used here as well, with message boxes, fatal boxes and the stderr fallback behaving exactly as they do now.

Today this file defines OnWindowThread in an anonymous namespace. It reads mainDialog. If that is null, it returns false. If the current thread is the dialog's thread, it calls f directly. Otherwise it posts f with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection and returns true. ShowAppMessageBox and ShowMessageBox print the text to stderr when it returns false. ShowFatalBox has already written to stderr, so it ignores the result. Because the helper is local, any other frontend code that needs to touch widgets from worker threads has to copy it. That is the need I'm addressing.

I'll move the helper into a shared header, ui/window_thread.h, as RunOnWindowThread, with the same contract: false only when there is no window, otherwise run synchronously. Callers here keep their fallbacks unchanged. The QThread include is no longer needed in this file and goes with the helper. I considered making the shared version always queue. I prefer to keep the same-thread direct call, because a BlockingQueuedConnection to an object on the calling thread deadlocks. That case matters when ShowFatalBox fires on the GUI thread itself. The lambdas capture locals by reference, which is only valid because the call blocks until f finishes. The shared function must keep that guarantee, and its comment should say so. The remaining edge case is mainDialog being destroyed between the null check and the queued call. That was already possible and stays as it is.

Still to check: the new header and its implementation need adding to the build, and whatever declares mainDialog must be reachable from there. I should also search for other hand-rolled invokeMethod or thread-check patterns that could switch to the shared function. A test should pin down the contract. With no window it returns false and does not call f. On the window thread it runs f immediately. From a worker thread it returns only after f has run on the window's thread.